The set of column type names and what kind of value each holds ("int", "ApexInt", "string", "float", "bool") is written out again by hand in storage, validation, rule comparison and value conversion. A new type, or a change to how one is read, has to be repeated at every site, and the copies can drift apart. The type definitions should live in one place that every caller relies on.

In this file, `Storage::typeSizes` is built by looping over a hand-written list of type names and asking `cellKindOf` for each kind. `columnsIn` tests `column.type == "string"` to decide whether to fall back to `kDefaultStringWidth`. I am moving every site to one shared table of column types (`kColumnTypes`, with a name and a `ValueKind` each) plus a `valueKindOf` lookup.

`typeSizes` will iterate that table, so a new type gets its size without a second list to update. The string check will ask for the value kind rather than comparing the literal. I am not keeping `cellKindOf`/`CellKind` as a thin wrapper, because two enums for the same idea is the drift I am removing. The width helpers, encode/decode, `checkDeclaration`, `typedHolds` and `storedForm` all switch to `ValueKind`. `checkDeclaration` uses `isIdentityType` for the "ApexInt" checks.

One thing still needs a look. For non-string columns, `columnsIn` calls `typeSizes.at(column.type)`, which throws on an unknown type name, so it matters that the table lists every type. A test should pin down that `typeSizes` keeps the same entries and widths for all five names. It should also check that string columns with an unusable width still get `kDefaultStringWidth`.